The fold-step summary keeps its nesting depth and name bound as platform-sized integers. That makes the summary's size and value range differ between 32- and 64-bit builds. These two counters should be fixed 32-bit values, and the fold-step builder should still fill them in correctly.

FoldSteps carries two counters, depth and names_below, both declared std::size_t. I want them as std::uint32_t so the struct has a fixed layout that does not depend on the target. Once the fields narrow, the two places in add_fold_steps that update them stop compiling or start converting implicitly. The depth update calls std::max on out.depth and level + 1, and level is a std::size_t parameter. The names_below update widens step.name into std::size_t before taking the max. I make both updates compute in std::uint32_t. For depth I cast level + 1 explicitly. For names_below I use step.name + 1 directly, which probably already has a 32-bit-or-narrower type, though I should confirm that.

I could change level itself to std::uint32_t. That would ripple through the recursive signature and its callers, so I keep it as it is. The cast cannot lose anything, because the function already returns false when level + 1 exceeds max_step_depth, which is presumably small. One edge case is step.name being the maximum of its type, where the +1 could wrap. That needs a look. Tests should check that depth and names_below still come out right for nested parenthesised operands and for name steps.